On the printed quotation, the spaced "備        註：" (remarks) caption in the detail block is clipped. At 11 points it does not fit the box it is given, so the end of the caption, including the colon, is lost or collides with the remarks text beside it. The caption should print whole, in the same font and size and with its spacing intact. The remarks text should start clear of it and keep its current right edge, so nothing else on the page moves. Customers see this form, so a cut-off label looks broken.

Today `buildDetail` places Label22 at left 270 with a width of 1260 twips and an 11-point Ming style. The `fld備註` remarks field starts at 1440 and is 9270 wide, so its right edge sits at 10710. The caption is padded with spaces to spread it across the box, and at 11 points the padded string needs about 1370 twips. That is wider than the 1260 it has, so the renderer clips it. The other quotation variants share this layout, so all of them are probably affected.

I want to keep the caption's text, spacing and size. Removing spaces or dropping to 10 points would fix the fit, but the caption would then look different from the other captions on the form, which are set at fixed sizes. Widening the box to the right only would push it into the remarks field, which starts at 1440. So I give the caption room on both sides. It moves left to 90, which is the left position other reports in this set already use for their first captions. It becomes 1440 wide, which ends at 1530 and leaves a little slack over the roughly 1370 it needs. The remarks field then starts at 1530 and narrows to 9180, so its right edge stays at exactly 10710. That keeps the block's right margin and the vertical rule Line18 at 10800 unaffected. The vertical positions stay as they are.

The remarks lose 90 twips of width. With the height of 1980 the field is multi-line, so long remarks might wrap a little sooner. That seems acceptable, but it is worth checking against a long sample remark. I also need to check that moving to 90 does not put the caption on top of any left border drawn in the detail section. The `across` rule here starts at 180 and is horizontal at a different height, so it should not cross the caption's band, but I'll confirm on a rendered page.

The same kind of sizing problem shows up in other reports: spaced page captions and "115/12/31" date boxes that are too narrow. Those get similar treatment, widening the box and shifting its neighbours, though the outer edges do not always stay fixed. This file only needs the remarks fix. While I'm in it, the formatter re-wraps a few long statements: the `totalsLabels` and `amountFields` initialisers, the `lbl接下頁` call, and the two `rpt報價單_不印…` constructors. Those have no behavioural effect, and I'll keep them separate in my head from the geometry change. I'll also add a short comment stating the measured width, so no one later shrinks the box back.

A test should measure "備        註：" in 新細明體 at 11 points and assert it fits within Label22's width. It should assert that Label22's right edge is at or before `fld備註`'s left edge, and that `fld備註`'s right edge is still 10710. Running that check across the base and both variant constructors would confirm the shared layout carries the fix to all three.